When output files are written into a folder that ignores case, two names that differ only in case, such as "out/A.html" and "out/a.html", end up as one file, and one page silently overwrites the other. Name-taking must treat every spelling the file system sees as the same file as one name, so each output gets its own file, and copy numbers stay consistent.

`unique_names::take` hands out a stem plus extension, or a copy with "-2", "-3" and so on, and it can take a `free_test` that says whether a name is really free on disk. What I need to check is how take treats candidates the test refuses and how later calls see them. The failing case is probably this: "out/a" is asked for after "out/A.html" exists, the test refuses "out/a.html", but the refusal isn't remembered. A later call, especially one made without a test, can then hand out the same name again. Numbering may also fail to move past spellings of copies already given, so "out/A" coming back could land on "A-2", which folds to a file that exists.

I'd rather not fold case inside unique_names. Whether two spellings are one file depends on the target file system, and only the caller's free_test knows that. So the fix is to record every name the test refuses as taken, the same as names that are handed out, and to keep searching copy numbers until the test accepts one. The test should pin down a mixed sequence. "out/A" gives A.html, "out/a" gives a-2 and then a-3, and "out/A" again gives A-4, since A-2 and A-3 fold onto files that exist. "out/b" and "out/B-2" must not disturb each other. Afterwards, a call with no test still skips the refused a.html and the bare "out/a" copies already given, and lands on a-4, even though that folds onto the "A-4" given earlier for the file system. Inserting a-2 reports false.